When an operations path refuses a method, the 405 body says something like "answers GET, HEAD only", which reads like a header value rather than a sentence. The message should read naturally ("GET and HEAD"), while the Allow header keeps its proper list form.

Right now KelvoAnswerOperations builds a single string, allowed, and uses it twice. It goes into the ReplyError text and into the Allow header. For paths other than /backup it holds "GET, HEAD". That comma list is what the Allow header should carry. Dropped into prose, though, it gives an awkward sentence. The two uses want different shapes, so one shared string cannot serve both. If I only reworded allowed to say "GET and HEAD", the header would stop being a valid method list.

So I drop the shared local and let each use pick its own form from head_allowed. The message says " answers GET and HEAD only" or " answers GET only". The header stays "GET, HEAD" or "GET", as before. /backup still rejects HEAD with 405, and its text is unchanged apart from coming from the literal. A test should pin down the exact 405 body for a path that allows HEAD, check that the Allow header values are unchanged for both kinds of path, and confirm that HEAD on /backup is still refused.